When a program switches the adapter to its fast output and dies without stopping it, the adapter keeps streaming and answers nothing on the bus. The next search reports that no adapter was found. The search should instead stop the leftover recording, tell the user once, and connect normally.

Today adapterFinden opens the port and sends KNTransmit(1, 12, w, id). A result of -23 or -22, or an id that istAdapter rejects, is treated as "no adapter": it prints text 710, closes the port and gives up. An adapter left streaming by a killed program ends up down that path. That is wrong for the user, who only needs the stream stopped. So I will route the probe through a shared adapterFragen(port) from LaufendeAufnahme.h, so the GUI search and this path detect and stop a stream the same way instead of each open-coding KNTransmit.

The answer carries more than a status. If aufnahmeGestoppt is set, I print text 990 before going on. If oeffnen is negative, I report text 718 with FehlerText and return false. Otherwise adapter decides between text 710 plus KNCloseCom and the usual id handling. Tests should run a live command after a killed recording, where the adapter is still streaming. They should expect exactly one "still running … stopped" line, an increased stop count and one reading. A second run should not repeat the line.